A main trace's entry in the trace list is named only from its own file path, and only that one entry is renamed when its file changes. Since an entry's name can depend on the other listed traces, the labels of the others go stale or ambiguous. All main entry names should stay consistent.

Today the handler for TraceFileGate::fileChanged takes the new path and calls setEntryName(id, mainTraceEntryName(path)) for that one trace, provided it is not an AT_ADDITIONAL_TRACE. ReadDisplay::finished does the same with the trace's own file path. A name built only from one path cannot tell apart entries whose files look alike. Renaming one entry can also change how its neighbours should read. Updating the single entry therefore leaves the rest of the list wrong.

So I'll let TraceList rename every main top-level entry through one routine, nameMainEntries. It gets each name from listedTraceName over the store, which probably looks at the whole list. I'll call it here, in ReadDisplay, after addMainTrace and after removeTraceItem. Fixing up only the changed entry would still miss the others. The path argument goes unused, and I keep the additional-trace guard. A test should open two main traces with similar file names, save one to a new path, and check that both labels update while additional traces keep theirs.